A declaration whose status equals the office's "protected against change" status is only guarded while it is being edited. Imports, part copies, payroll transfers and bookkeeping postings can still write into it. They should refuse, each with the same protection message, and name the taxpayer where a batch runs. Separately, an automatic save during editing leaves its progress text on the page's status line.

Today `write_protected` reads `ESTATUS` and `STATRAVA` itself. It calls the declaration protected when both are non-nil and their numbers are equal. `show_protection` passes the message text, written inline, to `AVISOSN`. Nothing outside this file can reuse either the rule or the wording, so the converter, the office copy, payroll posting and `LANCAVAL` cannot apply the same check. I'll move the rule and the text into a shared tables header, `status_protects` and `protection_text`. Then `write_protected` just passes `ESTATUS` to `status_protects`, and `show_protection` shows `protection_text()`. Every caller then agrees, and the tests can compare against `protection_text()` instead of copying the literal. The nil handling has to carry over: a missing status or a missing protection code must still mean "not protected". The shared function probably reads `STATRAVA` itself, so I need to confirm it does.

`SAL_DEC` calls `SALVATUDO`, which writes its progress on the status line and leaves it there over the page being edited. I'll take a `SAVESCREEN` of row `MAXROW()`, columns 0 to `MAXCOL()`, before the call and `RESTSCREEN` it afterwards. Restoring the whole screen would be heavier and isn't needed. Tests should set `STATRAVA` and `ESTATUS` to 9 and check, for each path, that nothing is written, the message matches, and receipts-only conversion still goes through.